Setting SOIL_EROSION to 10 or higher still makes the run stop, because the card counts as an unbuilt process. The scheme that carries the sediment classes as constituents now exists, so those values should run and not be rejected.

Right now kUnbuilt holds a SOIL_EROSION entry. It fires when soil_erosion_given is non-zero and soil_erosion is 10 or more, and it reports the value given. Its comment says only scheme 1 is built. So any project that asks for the constituent-carried classes, for example SOIL_EROSION 12, is turned away as unbuilt. That scheme is now in place: the classes become constituents from first_constituent on, soil_detach_settle does the detachment and settling, and sed_con_switch_on turns on constituent transport. The right fix is to drop the entry entirely. Narrowing its condition would be wrong, because no value at or above 10 is left waiting.

The guards that belong to the scheme live in its own setup. Sediment contamination together with scheme 2 stops in sed_con_switch_on, so the unbuilt table does not need to cover that case. The channel entries stay as they are. A whole run with SOIL_EROSION 12 on a plane should go to the end. Each class should close soil eroded = suspended + deposited + outlet with nothing created, and the outlet sediment file should add up to what left the outlet.